Program lookup can still pick up an executable from the current folder. On POSIX an empty PATH entry maps to ".", and on both platforms relative entries such as ".", "rel" or "..\cwd" resolve against the working directory. A cloned repository could then supply its own `git` or `agy`. Lookup should use only absolute PATH folders.

Right now the POSIX find_executable turns an empty PATH entry into "." and joins every entry onto the name, so relative ones resolve against the working directory. The Windows find_program skips empty entries but accepts ".", ".\", "..\cwd", and drive-relative or root-relative forms like "C:bin" and "\bin". Checking for "." and ".." by text would miss some of these. The single rule that covers them all is to skip any entry whose path is not absolute. On Windows that test also rejects "\bin" and "C:bin", because neither is fully qualified. The declaration's comment in the header should say that only absolute PATH folders are searched.

The Windows test already asserts that a program found only in the current folder is not found. It should also cover a PATH containing ";", ".", ".\" and "..\cwd" next to a real folder, and assert that both find_executable and run_process still fail. A POSIX test should run through ":", "::", trailing and leading colons, ".", "./", "rel", "rel/", "./rel" and "../", and then confirm that an absolute folder mixed in with those entries still wins.